On a network with an active pressure breaker valve that feeds a draining tank, the extended-period duration search gives a different result from EPANET 2.2. EPANET 2.2 reports that the tank keeping J1_1 above 61 psi reaches its minimum at 36671 s. Our solver gets a slightly different time, so the reported duration for J1_1 does not match. For this kind of network the hydraulics should agree with EPANET 2.2 down to the last bit of the floating-point results, because users compare our outputs against EPANET directly and treat any mismatch as a bug.

Right now the Darcy-Weisbach helpers compute their friction constants from std::numbers::pi. The turbulent and laminar Reynolds thresholds are built as 1000.0 * kPi and 500.0 * kPi, and the laminar resistance is built as 16.0 * kPi * s * r. EPANET 2.2 does not compute these. It writes them as decimal literals, and two of those literals, the 1000 pi and 500 pi ones, round to a double one unit above the product we form. pipe_resistance also multiplies kPi * diameter * diameter from left to right, while EPANET squares the diameter first. The Chezy-Manning branch does the same. Each of these gaps is only one ulp. An active PBV switches between its fixed-loss form and its open-valve form based on a sharp comparison, and it amplifies such a bit into flow differences large enough to shift the tank's minimum time.

So I will replace the computed constants with EPANET's literals. I will add a kLaminarFactor literal for 16 pi, so the laminar resistance becomes a single multiply by that constant instead of a chain that starts with 16.0 * kPi. I will also write kSwameeA and kLog10Factor in the same exponent form so the constant block reads uniformly. A comment will explain why these must stay literals, so nobody later "cleans them up" back into expressions of kPi. The area expressions get explicit parentheses around diameter * diameter. I could tune tolerances or compare outputs with an epsilon, but that would hide the mismatch, not remove it. Matching EPANET's arithmetic order is the only way to get bit-identical results.

The same operation-order issue shows up in other places, so I will fix those too. The PBV check km * flow * flow in pbv_coefficients needs the square formed first. So does the minor-loss term in check_valve_states. In the custom pump curve, -h0 * speed * speed should become -h0 * (speed * speed). kPi stays in use for the area formulas, and the Swamee-Jain and Dunlop constants keep their current values.

A regression test should run the duration search on the PBV-and-tank network with a pressure limit of 61 and the 700 argument. It should check that the output has eight lines and that the J1_1 row reads exactly "J1_1",700,10.1863888888889, which corresponds to the 36671 s EPANET reports. The existing duration tests should still pass unchanged. That confirms the bit-level changes do not disturb networks without a PBV.